The extra and dynamics tuning values (wear display range, switch X tolerance, control canting, vertical accelerations, acceleration length) are read from process-wide debug options at context creation. They bypass the ride's resolved settings. They should come from the ride context, so that a ride carries all of its configuration and stays consistent and testable.

Right now ResolveExtraTuning reads DISPLAY_WEAR_RANGE, SWITCH_X_TOLERANCE and ENABLE_CONTROL_CANTING straight from their singleton Instance() values. ResolveDynamicsTuning does the same for ENABLE_ACCELERATIONS_VERTICAL_DETECTOR and ACCELERATION_LENGTH. The header says each is read once per process, on first use. Every other option is already resolved into VRideSettings by ResolveRideSettings. So these five are the odd ones out, and a test cannot vary them through the ride.

I move the reads into ResolveRideSettings and add matching fields to VRideSettings, with defaults equal to the existing tuning-struct defaults (15.0, 5.0, false, false, 10.0). Both resolvers then take a const VRideSettings& and copy fields across. The convenience overloads pass ride.settings. I keep the tuning structs and the explicit-tuning overloads of MakeExtraContext and MakeGeometryContext, so callers who build tuning by hand are unaffected. The baselib/debugoption.h includes in the extra and dynamics sources can go. Any other callers of the no-argument resolvers still need a look. A test should build settings with non-default values and check that they reach the resulting contexts.